The translation tests carry a private copy of the check for whether a widget can really be seen in its window, and another test file carries the same copy. The copies can drift apart. The tests are also harder to maintain than they need to be. The locale table repeats the same German or English strings on every row. A separate caption test looks up widgets by internal object names such as Command1 and Frame3, even though the whole-window comparison already checks every visible text. The list of names allowed to stay untranslated also includes search-engine names. I want one shared visibility check and leaner tests that keep the same coverage.

Right now this test file defines its own seenInWindow. It counts a widget as seen when the widget is visible to the window, has a non-empty size, has its centre inside the window, and the top child at that centre is the widget or one of its descendants. Another test file has the same function word for word, with a longer comment. The whole-window text collection here probably depends on it. Two copies of a rule this fiddly will eventually disagree, so I want both files to include a shared support/Widgets.h and drop their local definitions. Both files already use support/TestContext.h, so a sibling header there fits. Once the local copies are gone, I need to check that nothing else in either file relies on them.

The staysInEveryLanguage exception list currently allows URL, URLs, Google, Yahoo!, MSN and Altavista, plus anything starting with "Quorvex" and empty text. Each entry is a hole in the main test, which says every shown text changes in German except names. I am cutting the list to URL, URLs and Google. I still need to confirm whether the other three names appear anywhere in the main window. If they do, the full-window test will now report them, and I want that report, because it is better than a silent exception. The list should contain only texts known to stay the same in every language.

languageFollowsTheLocale takes four columns today: locale, expected language, expected File menu text and expected Yes button text. The last two depend only on the language. German rows expect &Datei and &Ja, and every other row expects &File and &Yes. I am dropping those two columns and deriving the expected strings from whether the language is "de". The table then says what varies between rows, which is the locale and the resolved language, and nothing more. The rows stay the same: de_DE and de_AT map to German, while en_US, en_GB, fr_FR and C map to English. The fr_FR case still covers an untranslated locale falling back to English. The QPlatformTheme check also needs a short comment explaining that it confirms Qt's own dialogs follow the same language. The final comparison checks that once the ProgramTranslations object goes out of scope, the text is English again. That check stays, comparing against a plain literal.

captionsInEachLanguage with its findText helper adds little. It builds the main window twice for each of six object names and compares a single caption each time. The whole-window comparison already shows that each visible text changes in German and that nothing stays English by accident. The caption test also depends on object names like mnuFile2, Command1 and Frame1, so it breaks when a widget is renamed even though the translations are fine. It does pin exact German wordings, and I am giving that up on purpose. The language test still pins one exact menu string, and the wording of individual translations belongs in the translation files, not in hard-coded test expectations. With findText gone, <memory> appears to be unused. I will remove it after confirming nothing else in the file needs it.

One edge case is that the locale test still compares against string literals in both branches of a ternary. Both branches are plain C-string literals of different lengths, so I should check that this compiles and compares cleanly against the QString returned by translate.

After the change, the tests should still show that the language follows the locale, that regional variants resolve to the base language, that an unsupported locale falls back to English, that the language resets when the translations object is destroyed, and that every visible text apart from the short list of names is translated. The two test files should share a single definition of the visibility rule.